When the service thread hangs, for example in a deadlock, nothing notices: the service manager sees a running process and never restarts it. Mistakes in the configuration also stay hidden until the part that depends on them fails, sometimes long after start-up. I want the service to show the service manager that it is still working each time it actually gets something done, so a stuck thread is detected and restarted. I also want configuration problems written to the log as soon as the configuration is loaded, and checkable beforehand with a `/CHECK` run.

Right now the data module is built from the loop, the clock and the executable path. `StartUp` loads the configuration with `LoadBulkCSVSender` and goes straight on to read the operational time window. The three timers, `tmrPollDirectory`, `tmrGetStatusses` and `tmrGetReplies`, each do their tick and then re-arm. If a tick throws, it re-arms and rethrows. `AppendCollected` writes collected lines through `AppendLineToFile` and sorts them into written, given up or stopped. None of this tells anyone outside that the thread is alive, and nothing looks over the loaded configuration apart from what the start-up code itself reads.

For liveness I want the beat tied to real progress on the service thread, not to a separate periodic timer. A timer on the same loop would only show that the loop turns. Tying the beat to work means a tick that never finishes stops the beats and lets the watchdog act. So the beat goes at the end of each successful timer tick, just before re-arming. The exception paths keep re-arming and rethrowing without a beat.

I also beat after every line `AppendCollected` writes successfully. That loop can work through many lines with retries, and it should not look like a hang while it is still writing. I route all of this through one private `ReportProgress` that calls `ServiceThreadBeat` from the heartbeat header. Later reports of what the service is doing then have a single home.

For the configuration check I don't want the data module to depend on the host's checking code. I'd rather inject it as a `std::function` that takes the loaded `IXMLBulkCSVSenderType` and returns one string per finding. The constructor takes it as a last argument with an empty default, so existing callers and tests keep compiling and behave as before.

`LogConfigurationFindings` runs right after `Config` is assigned, before anything reads from it. It returns at once when no check was given. It logs each finding on its own line. If the check throws a `std::exception`, it logs "Unable to check the configuration : " plus the message instead of failing start-up, because a broken checker must not stop a service that would otherwise run. An exception not derived from `std::exception` would still propagate, which I should keep in mind when writing the checker.

Outside this file, the header needs the alias, the new constructor argument and the three private members. The service passes a lambda that captures the executable directory and calls the host-level check. `LetWorkersStop` needs to beat while it waits for the workers, with its wait step no longer than the beat period. The host has to take the watchdog interval from the environment. `/CHECK` has to be parsed and print the findings, returning nonzero when there are any. A test-only hang hook lets the watchdog be exercised.

Tests should cover four cases:
- A check that returns findings puts each of them in the log.
- A check that throws logs the "Unable to check" line, and start-up still completes.
- With no check given, nothing extra is logged.
- A beat follows a completed tick and a written line, but not a tick that threw. How best to observe beats probably depends on what the heartbeat module exposes, and that still needs a look.